Price export handles one share at a time. Users want to export the price histories of many shares in one run, either one file per share in a chosen folder or everything in a single file. If a share's file can't be named or written, the user should be asked whether to continue or stop, not have the run fail silently.

Today the header declares only per-share pieces: ExportExtension and WriteShareHistory, which appends a share's rows and heading lines to a string and reports whether any day row was written. Nothing loops over shares or decides where each share's text goes. So I'm adding a run state that carries the style, folder, extension, a single-file flag with its shared text, a count of shares that produced rows, and the latest last date written. A zero date means the user chose to stop, so the caller needs no separate cancel flag.

A share with no price sub-record or no file code is skipped quietly. Per-share paths are formed from folder, separator, ticker and extension. The path comes back empty when the folder is 245 characters or more, or the ticker is 9 or more or empty. In that case, or when the save fails, the user gets "Unable to open file for … OK to continue  Cancel to stop", and Cancel zeroes `latest`. In single-file mode only the first share that wrote rows gets the heading, and the several-shares style is set. Tests should pin the limits exactly at 244/245 and 8/9, the written bytes, the OK and Cancel outcomes, and the single heading in shared mode. The price dialog code probably also needs wiring for the batch and table exports.